The agent never works out what kind of NAT it sits behind. It always reports symmetric, because a fixed answer stands in for the result. Because of that, the decision to ask the gateway for a UPnP port mapping does not rest on anything real. The agent should probe a configured server to classify its NAT and report the real class to the tracker. It should ask for a mapping only once a probe result shows it is behind a NAT.

Today vrmworker::get_nat_type always returns PEER_SYMMETIC. on_init posts msg_nat_ready itself right after starting upnpc and opening the peer socket, as a placeholder for a classifier that does not exist yet. The handler then calls start_port_mapping whenever no mapping has been requested and the type is non-zero. Since the type is fixed, the mapping request always goes out, whatever the network really looks like.

I'll give the worker a stun_client. It is created in on_init, pointed at stun_host and started before upnpc. It is stopped and deleted in on_uninit, and the destructor also deletes it in case run() never happened. The self-post goes, because the probe posts msg_nat_ready when it has a result. get_nat_type asks the probe and falls back to symmetric while the probe is null. I'm replacing start_port_mapping with deal_nat_ready, which maps only on the first result where behind_nat() is true. A result with no NAT requests nothing and leaves the question for a later result. I'm also exposing stun() (null outside init/uninit) and port_mapping_requested() as accessors. I set mapping_requested before checking upnp, so a missing upnpc doesn't cause repeated attempts. The header comment should now list the NAT probe client among the owned components.

The UPnP gateway test now has to start a vrm-stun server with a second IP. It needs more time before "port mapped:", because the mapping waits for the probe. The login can reach the tracker before the class is known. So the test should pin down only the mapped port at login, then check that a heartbeat carries both the probed class (12 in that setup) and the mapped port.